Several special touch controls, the drag control among them, each spell out the same head of their property page by hand. That head is "Range setting" with the position items, then "Button property" with name definition, auto-upload and a few common items. The copies can drift apart. I want one shared definition of this head. Each control should keep exactly the rows it shows today.

Right now CDiagramEntityDrag::properties() builds its rows as one chain. The chain opens the RangeSetting category with positionItems(), then opens ButtonProperty with NameDefinition, AutoUpload and AudioFile, and only then adds its own Attributes category, VariableAddress and the Mode custom item. The same head is repeated almost word for word in value input, increment adjust, pop menu and key return. The copies differ in only two ways: whether KeyCode follows the position items, and which common button items come after AutoUpload. The drag control has no KeyCode row, and AudioFile is its only extra button item.

I'm moving the head into a template in the shared header. It takes a bool for the key code row and an initializer_list of common item ids, and it returns the BindingList so the rest of the chain can continue. That is cleaner than one helper for each variant, because the item lists really do vary: ButtonEffect, PageSwitch and AudioFile in different mixes. Since the drag chain begins with a return on a temporary, I first have to declare rows as a local variable. A test should check that the drag control's row order and categories come out the same as before, with no KeyCode row and AudioFile placed right after AutoUpload.